When the service confirms an uploaded item, the confirmation is routed to a collection through a separate hand-written switch over upload codes. That switch duplicates the table of synced collections that already drives offering items. A collection can be added to the table and offer items that no confirmation ever reaches, so it offers the same item on every pass. The routing should come from the same table, so that every collection that offers an item also takes its confirmation and its keep-pending.

Today WithItemsOf switches on the upload code and calls fn with the matching member of TNPIM. It returns false for an unknown code, or for records when pim.Records is null. Offering, however, goes through kSyncedCollections, where each row carries Code, UploadName and Offer. Nothing keeps the two lists in step. If a row is added with an Offer but the switch is not extended, DataUpSynced and KeepPending return false for that code and the item stays pending forever.

I would give each row a way to hand back the collection that takes confirmations. Because fn is generic and the collections have unrelated types, the row returns a variant of pointers to each collection type. WithItemsOf then walks the table, finds the row whose Code matches and whose Uploaded is set, visits the variant, and returns false on a null pointer. That keeps the records' "none yet" case, since the records row returns Records.get(). Other rows can use a member-pointer template instead of writing out a lambda each time. Organizers get null, as they have no Offer either. An unknown code still returns false. A plain virtual interface would push every collection into a shared base, and the variant avoids that.

The header needs the variant alias, the new field and a value for every row. The organizers row needs a trailing null. A test should walk every row that has an Offer and check four things: Uploaded is set; a pending item is offered; once confirmed it is not offered again; and after KeepPending it is offered again.